The help window opens at the right edge of the primary screen, wherever the exercise that asked for it actually is. On another screen, or with the exercise near the right edge, the help lands in the wrong place or covers the task. It is placed only once, so after being closed it returns to that old spot. On small screens it can get too narrow to read or to fit its buttons. A screen reader cannot read the help text line by line, and help can still be asked for while the program is ending. The help should open beside the window that asked for it, where there is room.

Today `showPage` loads or reloads the page and, if the `placed_` flag is still false, calls `placeBesideTheProgram` once for the whole run. That function takes `QGuiApplication::primaryScreen()`, picks a width of `min(620, two fifths of the screen)` and sets the window 8 pixels from the right edge, 30 pixels from the top and 40 pixels shorter than the available height. `showHelpFor` knows which window the pupil asked from, but it only uses that window to choose the page and then goes through `showHelpPage`, so the placement never learns where that window is.

I want the placement to take the asking window into account. `showPage` gets an optional `beside` widget, which is null by default so other callers keep working, and `showHelpFor` calls `hilfefenster->showPage` directly and passes its window. I am dropping `placed_` and placing whenever the help window is not visible. The window is placed when it opens, and once open it stays where the pupil has moved it. When it is closed and opened again, it goes beside whichever window is asking this time. `showHelpFor` also returns early when `runEnding()` is true, so that a late help request does not pop the window up while the program is shutting down.

The new `placeBeside` uses the asking window's own screen and falls back to the primary screen. It sets a floor for the width, the larger of 340 and `minimumSizeHint().width()`, so the text stays readable and the buttons fit. The default width is the old rule, raised to that floor. If the asking window is visible, I measure the free room to the right and to the left of its frame geometry, minus a margin on both sides. The right side wins ties. A side is used only if its room is at least the floor, and the width then shrinks to fit that room. If neither side is wide enough, as with a maximised window, or if there is no asking window or it is hidden, the help goes to the right edge of the screen as before. I chose this over always docking at the right edge because an exercise can sit anywhere, and over shrinking below the floor because an unreadable help window is worse than one that overlaps.

Separately, I am adding `Qt::TextSelectableByKeyboard` to the browser's text interaction flags. This gives it a caret that the arrow keys move, which a screen reader needs to read line by line. Link following stays as it is.

For tests, the activation test in the other file already checks that after clicking the help button of a modal exercise the help window becomes active and keeps that activation. Placement also deserves tests. With an exercise on the left, the help should open to its right. With the exercise on the right, it should open to its left. With a maximised window, it should fall back to the screen's right edge. In all cases the width should never drop below the floor. A second request while the help is open should not move it.